When a recording or copy closes without keeping every record, the notice only ever appears as a dialog box. If the close was triggered by a signal or a script, nobody sees it. Such losses should also be reported where an unattended run can see them. Separately, the Hold readout should be redrawn after playback puts itself on hold.

Today StopRecording and StopCopy build the path plus WriterReportText and always pass it to ShowInformation. A clean close and one that dropped records look alike, and both exist only as a message box. FileUi is the seam, so I'm giving it a loss-reporting virtual whose default falls back to ShowWarning. That keeps other FileUi implementations working unchanged. In this header FileSession overrides it. The override should print caption and text to stderr, then show the box only when the window isn't scripted. The report goes to stderr unconditionally because the box may never be read.

I'll also override the new Hold redraw hook. It should draw the panel's Hold readout, since playback can now hold itself when a file has no whole record. The sonar_system include moves from app/ to ui/, so I need to check that path exists. Tests should pin down two things: a lossy close writes "caption: text" to stderr, and a clean close still shows only the path as information.